Several test files each carry their own copy of the code that launches the built tickerly program and collects its exit code, stdout and stderr. The copies are near-identical and drift apart. I want one shared way to run it, so fixes land everywhere at once.

Today this test file defines its own CommandRun struct and a Tickerly() wrapper. The wrapper starts a QProcess on TICKERLY_BINARY and waits up to 60000 ms. On timeout it kills the process and returns the default exitCode of -1. On an abnormal exit it also reports -1. Otherwise it reads the exit code and both output streams. At least four other test files repeat the same body under names like RunOutput and RunResult, and two of them wait only 30000 ms.

I'll move the struct and runner into the shared test helper source, next to LoopbackServer, with a timeout parameter that defaults to 60000. Each file keeps its local alias and wrapper name, so the test bodies stay untouched. This file keeps its 60-second limit. The two files that used 30000 now get the default unless they pass a value, so that needs a decision. The helper source needs the QProcess include and the TICKERLY_BINARY define. A sanity test should check that a crash or a timeout still yields -1.